The command-line tool can read, write, convert and produce default settings files, but it has no way to give a customer a readable overview of what a settings file contains. Today someone has to hand-format that or use the GUI. I want a command, `sheet SOUBOR -o VÝSTUP.pdf`, that takes a settings file and writes a one-page A4 PDF summary for the customer. It must work without a display, over ssh and in scripts. It must be listed in the usage text alongside the other commands. The existing commands must keep behaving exactly as they do now.

Right now main builds a plain QCoreApplication and dispatches on the command name. The known commands include convert and defaults, and anything unmatched falls through to usage(). That is fine for byte-level work. Laying out a PDF page needs fonts and painting, and those come from QtGui. QtGui needs a QGuiApplication and a platform plugin. On a headless machine or an ssh session the default platform would fail to start. So for this command I force QT_QPA_PLATFORM to offscreen before constructing the application.

I don't want every command to pay for QtGui or depend on a platform plugin. So I choose the application type from argv before Qt parses anything. If argv[1] is literally "sheet", I use a QGuiApplication with offscreen set. Otherwise I use a QCoreApplication as before. Both live behind a std::unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication& named app, so nothing downstream changes. Checking argv with strcmp is crude, because an option placed before the command would defeat it. But the command is meant to come first, as the usage text shows. If the guess misses, the sheet work would run under a core app, so SheetCommand probably ought to fail cleanly in that case rather than crash. That needs a look.

Dispatch accepts only the exact form with three args, where the middle one is "-o". Any other form goes to usage(). SheetCommand itself, declared alongside the other commands in the cli headers, still needs writing, along with its build wiring against QtGui and the print support module. Tests should pin down three things: that sheet produces a readable PDF with no display set, that wrong argument shapes print usage, and that the other commands still run without needing a GUI platform.